The list of hole counts, 1 to largestHoleCount, is rebuilt by hand in several places: the lesson-setting description, the command-line help text and the panel's buttons. These copies can drift apart. There should be one shared definition of the counts that every place uses.

In LessonSettingAccepts, the "loecher" branch fills a local std::array<int, largestHoleCount> with i + 1 and passes it to StepList. HelpText in the command-line code repeats that same loop, and the panel's Buttons loops from 1 up to largestHoleCount by itself. The values are the same everywhere, but each place derives them on its own. The other choices, such as focalLengths and holeDiameters, already live as constexpr arrays beside largestHoleCount. So I'll add a constexpr holeCounts array there, built from largestHoleCount by a lambda that runs once, so it still follows that constant. A hand-written {1, 2, 3} could fall out of step with it.

With that array in place, the "loecher" branch becomes a single line that calls StepList(holeCounts, either). HelpText changes the same way. Buttons iterates over holeCounts. The command-line file then no longer needs <array>. The output should stay the same. A test should check that the accepted-values text and the help's --loecher list still name 1 through largestHoleCount in order.